When two or more copies of the test agent's driver run at the same time, whether against one client started with "/TestAgent" or against two, one driver can get another driver's answer. The shared answer block has one name for every client, and nothing ties an answer to the request it belongs to. Scripts that run several drivers in parallel then get wrong text or wrong results. Each driver should get only its own answers, and an end-to-end test should show that this holds for concurrent drivers against one and two clients.

Right now a driver makes the shared answer block owner-only, writes its request into it, sends a frame of message, WParam and LParam to the client's endpoint and reads a single int32 result back. The block's name is the same for every client. If two drivers run at once, one can overwrite the block while the other's client is still answering into it. There is also nothing in the frame that says which request an answer belongs to. So with several drivers, a "get" can print the answer to another driver's question, and with two clients it can even print the other client's answer.

I will fix both problems. The frame gets a uint32 request number, and the answer starts with that same number, so the tool can tell its own answer from a stray one and never take another request's answer for its own. The block is held under an exclusive flock for the whole of each exchange, so the text a driver reads is the text its own request wrote. The block handling moves into its own piece, TAgentToolBlock, so the driver no longer does the mmap and fcntl work itself. A lock alone would not do, because a socket could still carry a late answer. Request numbers alone would not do either, because the block itself is shared. I need both.

The protocol header has to describe the new frame and answer layouts and the locking rule. The client side has to echo the number back, and the driver's Send paths have to check it. While I am in these files I will also finish the listing work that goes with them: controls without a window of their own get "parent:index" ids, and each listed control carries its position and size. That needs the list code moved out of the agent file and the driver's window line widened. The existing end-to-end test has a few over-long lines, which I will rewrap as I go.

The new end-to-end test starts a second ClientProgram with its own cell, ASM-2, on a free port. It waits on that client's TKVCellLeaderBoardForm through "--pid". Then several threads run drivers at the same time, each asking a question with a known answer. One asks the main form's caption. That caption is taken from a lone run first, and the test checks it is not "Cell Leader Board", so the questions cannot be mistaken for each other. Two more ask the first client's production cell edit text ("ASM-1") and button hint. The last asks the second client's cell edit ("ASM-2"), which covers the two-client case.

Each thread does 15 rounds. A round counts as wrong if the first line of output differs from the expected answer, or if standard error lacks "result 1 flag 1", which would show that a result was mixed up even when the text happened to match. Every thread writes only to its own slot in the wrong-answer vector, so the threads need no locking there. At the end the test prints how many rounds were wrong and the first wrong one, with the control and property asked.

Some edge cases the test should hold to. The caption answer may be empty, which is why it is read at run time and not written into the test. The second client has to be up before the drivers start, or a slow start would show up as wrong answers, and that is why the wait comes first. The test needs <thread>.